When a sheet's source pictures are moved, deleted or edited on disk, the main window gives no sign of it. The sheet keeps showing what was loaded, and there is no way to tell which entries are stale until an export fails or looks wrong. The window should follow the files: it should redraw the sheet when they change, and the status bar should say how many entries are missing or changed on disk. The Edit menu should also offer adding images and adding a folder, so that these sit with the other editing commands and not only on the list toolbar.

Today TMainWindow builds its status bar in createPageControls, where placedLabel_ counts the entries that were not placed. Beyond the document's own change flags, nothing follows the source files. DocumentChanged reacts to kTextureChanged, kSheetChanged, kExportChanged, kPathsChanged and kHistoryChanged. All of these come from edits made inside the app, so a file that changes underneath the sheet produces no flag at all. The needed piece is an object that watches the files the document refers to, plus a status-bar label that reports what it finds.

I'll give the window a TDiskWatcher, created with document_ and parented to the window so that Qt owns it, and a diskLabel_ placed as a permanent status-bar widget beside the placed count. createDiskWatcher runs after createPageControls, which keeps the new label to the right of the existing ones. The watcher emits MarksChanged. In response I call RefreshSheet(0) to redraw without repacking, because a file changing on disk should not reshuffle the layout by itself. After that I update the label. The label text comes from DiskStatusText(Sheet()) in sheet/disk_check. Keeping the wording in the sheet layer leaves it testable without a window, in the same way status_text already works for the other messages.

The label also has to stay right when the user edits the sheet, for example by removing a missing entry or adding new ones. So DocumentChanged calls ShowDiskMarks on kSheetChanged. It does this after RefreshSheet(1), so the count describes the sheet as it now stands. I could have the watcher update the label itself, but that would leave two paths that can drift apart. A single ShowDiskMarks reading from the sheet is simpler. The header needs the forward declaration, the two members, and accessors DiskLabel() and DiskWatcher() so that tests can reach them.

For the Edit menu I'll add a separator and then ADD_IMAGE and ADD_FOLDER after Delete. These actions are already connected through the command table, so the menu only references them. Tests should check three things: the menu holds both actions after the separator, the label's text matches DiskStatusText for the current sheet after a sheet change, and a MarksChanged emission updates the label without repacking.